The answer letter on the question card is accepted in either case, but a lower-case letter is stored exactly as typed. The card then shows "c" and not "C". Rows that older banks hold in lower case also behave unevenly. "Read" with "Show Only Correct Answer" speaks only the question for them, and the print centre finds no correct option. A letter typed on any road that writes the card back should be stored upper-case. A lower-case letter already in a bank should be shown, judged and read aloud as its upper-case letter, and left untouched in the file unless the user changes it.

Today the card takes the answer box's text as it stands. Save and the other write-back roads check that it is a letter A to D in either case, then store it as typed, so "c" goes into the row as "c". FillCard puts the stored text back on the card unchanged, so the box shows "c". The existing tests even assert "stored as typed". Judging a pick already copes with a lower-case row: the old-row test expects "c" with a pick of C to be "Correct". Other readers compare the text exactly. ReadCorrectOnly matches only "A", "B", "C" or "D", so a row holding "c" reads the question and nothing after it. CorrectOptionText in the print centre walk compares the one-letter field with the option's name and returns an empty string for a lower-case letter. CallSpeak has its own table of letters matched with fw::Same.

The root cause is that there is no single reading of the answer letter. I want one place in the db layer that turns a stored or typed letter into its upper-case form, and one that gives the option index, or a negative value when the letter names no option. CallSpeak, ReadCorrectOnly and CorrectOptionText should all ask the index of that one reading and stop keeping their own letter tables. For a lower-case "d" with D as "All the above.", the read must still queue A, B and C before D. A letter such as "S" must read only the question.

On the card side, the reading belongs at the column level in card_columns, not only in Save. The write-back roads are Update, Update Database, the notes' Copy, the teach window's Save, Load Image, the copy panel's Answer and Add, and Yes to storing before leaving. Fixing Save alone would leave all of these storing "c". So FillCard should pass the answer column through the reading, and every road should take the card's value through a shared trimmed-and-read helper. The alternative is to rewrite the bank to upper-case when it is opened. I reject that because an older bank should stay as it is on disk.

That choice brings one subtle case. The card shows "C" while the row holds "c". If Update compares the card's text with the row naively, it sees a change and writes "C" even when the user only edited the notes. Update's comparison has to read the row's letter the same way, so a row left alone keeps its "c". Once the user types over it, for example "a" over "c", "A" is stored.

In the tests, NewQuestionLetter should expect the upper-case value both in the row and in the box. CardWriteBack gains a lower-case variant of each road that has none yet. It also gains rows held as "c" that take an Update of the notes or Load Image and must keep "c", plus an Update of "a" over "c". The expected Answer becomes the typed letter upper-cased, or the held value when nothing was typed. The box before typing should show the held letter upper-cased. The new Yes-before-leaving road actually stores and closes the test window, so the re-activation after the road runs only while frmMain is open. OldRowLetter should expect the upper-case display and an unchanged column.

A new parameterised test should pin down "Read" under "Show Only Correct Answer" for "c", "C", "a", "d" with "All the above.", and "S". It checks which option areas are visible and the exact utterances, and that the column stays as held. The spoken-feedback suite gets a lower-case case too, checking the verdict, the spoken correct letter and that the bank keeps "c". The older NewQuestion assertion of "stored as typed" changes to upper-case.